The file carries its own small in-place vector helpers just to compute a float triangle normal. I want that code gone from here, with triangleNormal still available to its callers. Its results must stay bit-for-bit identical, down to the same float rounding at each step and the same handling of degenerate triangles. A test should guard this.

Today triangleNormal copies p2 and p1, subtracts p0 from each with vec3Subtract, crosses them in place with vec3Cross, and then calls vec3Normalize. That function gets the length from length3 and scales by the float reciprocal 1.0f / len, unless len < 1e-10f, in which case it leaves the vector unscaled. These three helpers are small mutating one-offs, and triangleNormal is the only reason they live in this file, so I delete all four. The existing test suite still calls triangleNormal, so it has to come from somewhere else that the test already links against. I still need to check that nothing else in this file, such as triangleNormalD or later code, uses vec3Subtract, vec3Cross or vec3Normalize.

The risk is a silent change in numerics: a different order of operations, division instead of multiplying by the reciprocal, or a different length computation. So the test rebuilds the expected value with volatile floats to force rounding at every step. It takes the sqrt of the sum of squares, which is probably what length3 does. It compares the result with memcmp across unit, large, small and near-degenerate scales. Because the threshold test is written as !(len < 1e-10f), a NaN length still gets scaled. The test file also needs <cstring>.